A paused playback keeps sending its sound to the old output when the process starts recording another output's monitor. Only a stopped playback moves to the new output on its next Run. A paused one should switch too, and then resume from where it was paused.

Today Run calls FollowRecordedOutput only when m_state is State_Stopped. A pause followed by Run therefore never re-points the sink. FollowRecordedOutput changes the sink's "device" property, and the sink only connects to its output on the way up from READY. That is why the function drops the pipeline to READY when it is above that state. If I do the same from a paused state, the position is lost. So before dropping to READY I read CurrentPosition, and if it is positive I store it in m_pendingSeek. Run's existing path already prerolls and calls ApplyPendingSeek when m_pendingSeek is greater than 0, so playback restarts at that spot.

A position of 0 leaves m_pendingSeek untouched, which is right because playback starts at the beginning anyway. I call FollowRecordedOutput unconditionally once Run is past the State_Running early return. That also covers the paused case where the output did not change. That case probably still goes through READY, so I should check whether the early exit there avoids a needless cut. The header comments need to say "not running" rather than "stopped". A test should pause, switch the recorded output, run again, and check both the new device and a resumed position near the paused one.